Some statements in this file put an if/else branch on the same line as its condition or its else. That breaks the project's usual formatting, which the other sources follow. The wanted result is for these sources to follow the project's formatter style so that they read consistently and produce no noise in future reviews. Behaviour must not change.

In MostrarVentanaPrincipal, the else that schedules ActualizacionAutomaticaNomencladores through QTimer::singleShot sits on the same line as its keyword. In MostrarConfiguracion, both the call to gFrmTarsa->AbrirConfiguracion() and the fallback frmConfiguracion::Mostrar() share lines with their if and else. The formatter's style puts each controlled statement on its own line. The sibling sources are being brought into line the same way: sorted includes, aligned ternaries, and wrapped long calls. So I only split these statements. I do not rewrite the logic.

I am leaving the braces out on purpose and keeping the single statements as they are. That keeps the edit purely about whitespace. The one-line if with the TARSA_SALIR check stays as it is. The branching is unchanged, and so is the return true in each function. Nothing else needs to change. A build plus a formatter check that reports no remaining differences is the meaningful test. Behaviour tests should pass untouched.